The picture-loading tests do not build on Windows. They include the POSIX header sys/stat.h and call ::mkfifo to make a named pipe, and neither exists there. The test suite should compile and run on Windows while keeping the pipe-refusal check on systems that support pipes.

The test RefusesOtherFormatsFoldersPipesAndEmptyNames first checks that folders, including one named holiday.jpg, are refused with the "is a folder, not a picture file" message. It then creates a FIFO called pipe.bmp with ::mkfifo and expects the refusal text to contain "not a regular file". Windows has no mkfifo and no sys/stat.h of this POSIX form, so the file does not compile there. I can guard the include and the pipe block with #ifndef _WIN32 and leave the folder and other checks running on every platform.

I could try to build an equivalent named pipe on Windows, but those live in a separate namespace and are not files inside the test's temporary folder, so they would not exercise the same path. The companion test file has the same problem with sys/resource.h and getrusage, and it gets the same treatment. On Windows it reports a peak of 0, and the peak check is left out there. That behavior still needs a look so it does not silently pass or fail. On POSIX systems nothing changes: the FIFO assertion should still pin the "not a regular file" refusal.